Importing a roster from a large .xlsx worksheet fails, or uses far more memory than it should, well before the sheet is really unreasonable. Today each worksheet part is inflated whole into memory before any of it is parsed, and the cell cap is 4 million. Padding rows before a far-down cell also count against it. Users with big but legitimate sheets get a "工作表太大" error. Raise the cap to 8 million cells, update the user message to match, and stop counting padding rows as cells. Keep damaged, oversized and cancelled reads reported as they are now.

Right now `ReadSharedStrings` and `ReadSheet` both call `zip.Part(name)`, which hands back the whole inflated part as a `QByteArray`, and then run a `QXmlStreamReader` over it before calling `CheckParsed`. A worksheet near `MaxPartBytes` (256 MiB) is therefore fully in memory as raw XML while `SheetRows` fills with the parsed text. That peak is what keeps `MaxPlacedCells` at 4'000'000. `SheetRows::Set` makes it tighter still, because it adds every newly reached row to `m_placed` as well as the cells that pad the way to the column. One cell far down the sheet can use up about a million of the budget on its own.

I want the XML reader to pull bytes straight from the zip stream. My plan is a small sequential, unbuffered `QIODevice` whose `readData` calls `unzReadCurrentFile` in chunks of at most 1 MiB. It keeps a running total against `MaxPartBytes`, checks the cancel flag on each read, and records why it stopped. The failure kinds are too large, damaged and cancelled. It does not throw from inside the reader. It returns -1, and `ZipPackage` decides which error to raise once the reader has stopped. I considered keeping `Part` and streaming only the sheet, but shared strings can be large too. So I'll give the package one `ParsePart(name, callback)` that locates the file, rejects it if it's encrypted or can't be opened, runs the callback, then closes the current file. It returns false when the part is missing. `ReadSheet` keeps calling `Damaged` for a missing sheet, and a missing shared-strings part still yields an empty list.

The order of errors matters. A device failure must win over the reader's own error. A stream cut short by cancellation also looks like malformed XML to the reader, and it must be reported as `ReadCancelled`, not as damage. So I check cancellation first, then too large, then damaged. Only after that do I look at `reader.hasError()` and the result of `unzCloseCurrentFile`, whose non-OK result is what catches a CRC mismatch once the stream has been read to its end. The switch relies on `TooLarge` and `Damaged` always throwing, so no case falls through. If the callback throws, for example `TooLarge` from `SheetRows` or an app error, I close the current zip entry before rethrowing so the archive is left in a usable state. The device and reader live in an inner scope so they are gone before the close.

The parsing loops move into `ReadSharedStringItems` and `ReadSheetCells`, which take the reader and an output object. The outer functions shrink to wiring. `CheckParsed` may have no callers left after this, and that needs a look. `Part` probably still serves `FindParts` and the other small parts. I'll add `<functional>` for the callback type.

With the raw XML no longer held, I'll raise `MaxPlacedCells` to 8'000'000 and change the message to "800 万". In `Set`, I'll drop the row term and count only padded columns. Rows are already bounded by the `row >= MaxRows` check, and an empty row costs little next to a cell's string.

Tests should cover these cases:
- A sheet between 4 and 8 million cells imports.
- One just over 8 million fails with the new message text.
- A single cell at a very high row index no longer counts toward the cap.
- A truncated or corrupted deflate stream, a CRC mismatch and an encrypted entry all report the file as damaged.
- A part that inflates past `MaxPartBytes` reports too large.
- Setting the cancel flag during a sheet read gives `ReadCancelled`, not damage.
- A workbook without a shared-strings part still reads inline strings.
- After an error thrown mid-parse, the package can still be closed cleanly.